When a closed session fragment is packaged for upload, only one of its log files makes it into the package. Other logs, such as the lower-priority events log, are left behind and never reach the server. Packaging also does not recover cleanly from an earlier run that was cut short: a leftover work-in-progress directory with a half-written file can end up in the upload. Every log of a closed fragment should be gzipped and uploaded, one part per file, and any interrupted run's leftovers should be discarded. The current fragment must stay unpackaged.

The upload test tells me what packaging does now. After a second fragment is closed and maintenance runs, the accepted request is expected to have exactly one part, named "1.log.zip", whose gunzipped content equals that fragment's 1.log. The fragment only ever got one file in that test, so the narrow behaviour was never exposed. When a fragment also has a 2.log, from a `BBXEventLogEvent` at a different priority, the packaging step probably picks up just the one known log name and drops the rest. That loses data silently, which is the main problem.

The fix is to treat a closed fragment as a directory of logs and gzip each file into the packaged folder as "<name>.zip". The uploader then sends one multipart part per file, with the same name and filename and the same content type, "application/vnd.blackbox.ios.events". I still need to look at how the upload builds its parts. If it assumes a single file it has to walk the packaged directory, and in a stable order so the parts come out as 1.log.zip and then 2.log.zip.

The second concern is interruption. Once packaging writes several files it is no longer a single step, and a crash halfway leaves a packaged folder that looks complete but isn't. I want to build into a sibling directory, the packaged path with ".prep" appended, and only move it into place once every file is written. At the start of each run, any existing ".prep" directory is purged rather than resumed. A half-written gzip such as "\x1f\x8b half" can't be trusted, and redoing the work from the closed fragment costs little because the source is only removed after a successful move. I considered writing straight into the final directory and checking for missing files afterwards. That lets the uploader see a partial package and needs per-file validation, so staging plus purging is simpler and leaves only one window to reason about.

The edge cases are these. The current fragment must never be packaged, since it is still being written. A prep directory from a previous run sits under PACKAGED/<session>/<fragment>.prep and must not be counted or uploaded as a package. The closed fragment's source directory goes away only after its package is complete. A fragment holding only 1.log still produces just 1.log.zip, and the existing assertion that the first fragment yields only "1.log.zip" in PACKAGED should keep holding.

For tests, I add one that builds a closed fragment with 0.log, 1.log and 2.log. It logs a low-priority event, waits until 2.log has two event keys, opens a new fragment and snapshots all three files' bytes. It then plants a fake half-written zip in the prep directory before calling `packageClosedSessionFragments`. It checks that the prep directory is gone, the closed fragment is gone, the current fragment still exists, and each packaged zip gunzips to the original bytes. It also checks that PACKAGED holds exactly three files, which shows the stale file did not leak through. I'll need `<map>` for the byte snapshot.

The upload test grows a 2.log in the second fragment and then expects two parts in order, each with matching name, filename, content type and gunzipped content. That covers the uploader side of the one-part-per-file rule.